Seeking a Win32 file with an out-of-range or unexpected SeekOrigin value currently indexes past a fixed lookup table and passes garbage to the OS. Such a value should instead be rejected cleanly with an invalid-parameter error, so callers get a predictable failure.

Right now Win32File::Seek turns the SeekOrigin enum into a Win32 move method by casting it to int and indexing a three-entry static array of FILE_BEGIN, FILE_CURRENT and FILE_END. That relies on the enumerators having exactly the values 0, 1 and 2. Any other value, whether from a bad cast or from an enumerator added later, reads outside the array, and SetFilePointerEx gets an arbitrary method. I could bounds-check the index and keep the table. But a switch that names each case does not depend on the numeric values at all, and its default branch catches anything unexpected.

In that default branch I return Win32Error with ERROR_INVALID_PARAMETER, tagged "SetFilePointerEx" and path_, so the error looks like the other failures in this function. I probably need to confirm that Win32Error takes an error code plus those arguments. Tests should seek with each valid origin and check the returned position. They should also cast an out-of-range integer to SeekOrigin and expect an error, not a crash.